Several places each work out where media lives and which player profile applies, and each repeats the rule that an empty profile setting means the shipped default. The copies can drift apart. The session, the facts panel, the media choices and the probe command should all resolve media folder, profile and cache the same way.

Today ScheduleSession::mediaPlace reads settings.playerProfile(), falls back to DefaultProfilePath() when it is empty, and builds a MediaPlace by hand from the media folder, that profile path and the cache folder. MediaFactsPanel::Request and MediaChoices each repeat that same empty-means-default test, and ProbeCommand falls back to DefaultProfilePath() when the profile option is not set. I want one helper, MediaPlaceOf, that takes the folder, the raw profile setting and optionally the cache folder. The session then hands it the unresolved setting and lets the helper decide the default. This is better than having every caller keep its own isEmpty check, which is exactly the duplication I am trying to remove.

With that done, this file no longer needs PlayerProfile.h. The helper probably lives in MediaLibrary's header, so I need to check that ScheduleSession still reaches it through its existing includes. A test should pin down two things: an empty setting resolves to the default profile path, and an explicit path passes through unchanged, with the folders preserved.